When an export's history entry is made against a server database, the touched reports' rows are read twice: once to copy the tables and once again to record the export's "before" state. The rows should be read only once, giving the same record and copy, so that exports spend less time reading the server.

Today makeCopy calls copyTables with the touched tables and the report ids as keys. When there are exported rows, it then calls recordExportBefore, which builds a ChangeRecord and reads the report groups' rows again. On a server backend the copy already runs a `SELECT *` over those same rows, so the second read repeats work. I want the copy to pass each row to the record as it reads it. The record then reads only what the copy did not cover, such as headers or groups that are not keyed by IDSPRAW and ID_JST.

To do that, I split the record into two steps around the copy: construct it, let the copy call takeCopiedRow for each row, then store it. When there are no rows, the plain copyTables call stays. The new backend entry point falls back to plain copyTables by default, so file-copying backends never hand rows over, and the record falls back to reading everything. The record object must not move, because the row taker holds a reference into its groups. A test should check that the stored record is the same whether rows come from the copy or from a fresh read. It should also cover ids that are Decimal or not whole numbers, and groups with and without ID_JB.